On the optimum-departure results graph, the "(Min. time)" label runs off the right edge of the picture when the shortest passage comes late in the day, so part of it is cut off. The labels are also printed in grey directly over the dark blue bars, where they can hardly be read. Both labels, for the longest and the shortest passage time, should always appear whole inside the graph, clear of every bar and of each other, in grey on the white background. This should hold for any number of departures and wherever the extremes fall.

Today PaintOptimumGraph scales every bar against g.top through PixelY and places the two labels by graph coordinates. The longest time's label goes at PixelX of maxLabelX, at the height of maxTime * 1.125. The shortest time's label goes at PixelX of minLabelX, at minTime + 0.125 * maxTime. Nothing limits the x position, so a label that starts at a late departure simply continues past kW. The min label's height is a fraction of the longest time, not a number of pixels, so it usually lands inside the span the bars cover and its grey text is painted over blue. The cause is that text size, which depends on the font, is mixed up with time size, which depends on the data.

My fix is to reserve a band at the top of the picture that is measured in pixels. It is two font lines tall plus small gaps. PixelY then maps the longest time to the foot of that band rather than to the top of the picture. The max label sits on the first line of the band and the min label on the second, so they cannot overlap each other or any bar. Horizontally, each label still starts at its own bar. When its end would leave the picture, it is clamped further left, and the lower bound keeps it a gap away from the left edge even if the text is wider than the picture. I considered two other options. One was keeping the fractional headroom and bumping it up, but that fails for a different font or a short graph. The other was painting the text white or in another colour, but that does nothing about clipping.

I want the geometry to be testable without reading pixels. So I will put it in a separate function, PlaceOptimumGraph, which takes the graph and a QFont and returns the band height, the bar rectangles and the two label rectangles. The painter calls this same function with its own font. The dashed lines for the longest and shortest times must be drawn with the new PixelY as well, or they will no longer meet the bar tops. The painter keeps its bar loop up to i <= n, which still covers the trailing zero entry, while the places only list the n real departures.

In the test file, the new test needs four cases. The first has the shortest time at the last departure, which is the reported failure. The second has the shortest time at the first departure and the longest at the third. The third is a whole day with a short time late in the day, where bars are narrow. The fourth has only two departures. For each case the test checks the following. Both label boxes lie inside the kWidth by kHeight picture. Neither label box intersects any bar or the other label. Each box is at least as wide as the font's horizontalAdvance of its text. As a check on the real painting, the test scans the min label's box in PaintOptimumGraph's image: there should be no pixels in the bar blue (0, 51, 153) and at least some pixels that are neither white nor blue.

Separately, these windows now also take a selected-time state. The frmOptResults header says the calculator it opens makes its departure the selected time, and frmcalcroute and frmRouteOptDeparture probably follow the same pattern. So the fixture gains a SelectedTimeState member and the include for it, and every constructor call in the tests passes it before the sea area. The test also needs QFontMetrics for the width check.

One thing I still need to confirm is that the band of 2 × height + 6 pixels leaves room for bars on the fixed kHeight picture with the default application font.